Today a scan installs SIGINT and SIGTERM handlers that only record the signal and never go away. Pressing Ctrl-C again does nothing if the walk cannot stop, for example on a hung network mount, so the process cannot be ended short of a harder kill. After the scan the handlers stay, overriding whatever the embedding interpreter had installed. A long scan also gives no feedback on a terminal. The wanted outcome: a second interrupt really ends the process, and the previous signal handling comes back once the scan finishes. A terminal should also show a live progress line of folders and size counted so far, and it must disappear before the report is printed.

Right now `install_stop_handlers` points SIGINT and SIGTERM at `on_stop_signal`, which just stores the signal number in `stop_flag()`. It passes nullptr for the old action, so there is nothing to restore, and the handlers stay for the whole process. A second signal simply overwrites the flag. I'll turn this into an RAII object, `StopSignals`, that saves both old `sigaction`s in its constructor and puts them back in its destructor. `run_scan` holds one for the duration of the scan. For the second signal, the handler does a `compare_exchange_strong` from 0. If the flag is already set, it resets that signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs and is delivered when it returns, so the process dies by that signal's default action. Using compare-exchange means the first number is kept, and a SIGTERM followed by a SIGINT still kills. The header now includes signal.h, because the class stores `struct sigaction` members.

For progress I want a `ProgressLine` that owns a thread. The thread redraws `progress_text(folders, bytes, si)` about every 100 ms, waiting on a condition variable so the destructor can wake it at once. The destructor joins the thread and then writes the erase sequence, so nothing else can interleave. If `std::thread` throws `system_error`, the scan goes on with no line. The progress values are read with relaxed loads, since they are only for display.

Tests need to pin down several things. Each signal should store its own number. A second signal should kill the process with the default action. After destruction, the earlier handler and SIG_DFL should both be back in place. `progress_text` should be built from `format_count` and `format_size`, and its output should differ between SI and binary units. The existing test that expected the second signal to overwrite the flag has to change.